The sources no longer match the project's formatting rules, which now use a narrower line width. Out-of-class function definitions must have their bodies on separate lines instead of being squeezed onto one. In this file, long calls such as the `CriarETocar` call in the stream overload of `TocarQBF` run past the width. The one-line accessors (`Tocando`, `Pausado`, `Pause`, `Resumir`, `ObterTempoRestanteStr`) and the chained ternary in `ArredondarPar` don't follow the expected layout. Bring the file in line with the rest of the codebase so a formatter check passes, with no change in behaviour.

The file compiles and works. The problem is only layout. Several lines are longer than the width the project now wants, mostly the `CriarETocar` call in the `TocarQBF` overload that takes a `std::unique_ptr<QByteArray>`. Short out-of-class definitions like `TObjTocarCanal::Tocando` and `Resumir` are written as one-liners, but the style now expects their bodies to be broken out. The nested ternary in `ArredondarPar` is a single dense line. Other sources are being reformatted the same way: constructor initializer lists, long `throw` expressions, the `CriarETocar` declaration and a long comment in the header. That points to a project-wide formatter setting rather than a hand edit. In-class definitions such as `Tocando() override { ... }` elsewhere stay on one line, so the rule probably only breaks out-of-class short functions.

I'll apply the formatter's output rather than rewrap by hand, so the result is reproducible and stays stable when the formatter runs again. For the rounding ternary, I'll keep the expression exactly as it is and only lay it out as an aligned chain. Each branch then reads on its own line: below half rounds down, above half rounds up, and an exact half goes to the even neighbour through the `fmod` test. The `isfinite` guard returning 0 stays first and untouched. I won't restructure it into if/else, because that would be a logic edit hidden inside a formatting pass.

Nothing semantic should move. String literals, argument order and return values stay identical. A test doesn't need new cases, but existing tests that cover `ArredondarPar`'s half-to-even behaviour and the play, pause and resume paths should still pass unchanged. Running the formatter in check mode over the file should report no differences.